Several journey tests each carry their own copy of the same helpers: waiting until the search screen shows its results, tapping a result-type segment, and finding the first row of a given cell kind. The phone and tablet copies also guess a segment's position by splitting the control's width evenly. I want these helpers to live once in the shared running-app harness so every journey, phone or tablet, waits, taps and finds rows the same way.

Right now the phone and tablet journey fixtures each define a `waitForResults` typed to their own controller, plus a `selectList` that divides the segmented control's bounds by `numberOfSegments()` and taps at the middle of the chosen slice. The company-details fixture does the same job inline with `segmentRects()`, and the search for a `CompanyEntryCell` row appears again as a `std::find_if`. Evenly dividing the width only holds if all segments are the same size. `segmentRects().value(list).center()`, converted to window coordinates, is what the control itself reports, so I'm using that in the shared version. One catch: an out-of-range index probably yields an empty rect and a tap near the origin, so callers must pass a valid `ResultTypeSelectionView` constant.

I'm putting the helpers on the harness next to `searchFromMenu`. `waitForResults` is templated on the screen type, defaulting to `BaseSearchController`, so the phone and tablet tests get their concrete controller while device-neutral tests use the base. It still reports a failed expectation and returns nullptr when the front screen is not of that type, and settles once the wait for results ends, whether or not they show. I'm making `firstRow` static so a `waitFor` lambda can call it as `RunningApp::firstRow` without capturing the app. All three fixtures need their local copies deleted and their calls pointed at the harness. The existing phone and tablet journeys should still land on the companies list and open a company, which shows the tap hits the right segment.